When the configuration file is damaged, for example by a save cut short partway through or by a stray byte, the whole file is refused. It is kept aside and the program starts with only the default dataset, so every dataset in it is lost to the operator, including the ones written in full before the damage. The datasets that come before the fault should be recoverable, with their names and values exactly as saved. The message should say which dataset could not be read, or that none could. If nothing is recoverable, what is loaded now must stay as it is.

Today a configuration file that fails to parse is treated as all or nothing. The existing window test shows it: the unreadable file is kept beside the real one, the operator is told, and the program carries on with only "默认数据集". A file truncated in its third dataset loses the first two as well, even though they sit complete and valid near the top of the file.

The cause is that the document is parsed as one piece, so any fault anywhere throws away everything. Since saveConfig writes the datasets in order inside a "dataSets" array, a fault leaves every dataset before it whole. I want a second entry point on ConfigManager, rescueConfig(path, manager). It walks that array one element at a time, parses each element that is complete on its own, and stops at the first one it cannot read. I am not trying to skip past the damage and resume after it. Once the bytes are wrong, I cannot trust where the next element begins, and a wrong guess could bring back something that looks like a dataset but is not one. Stopping at the fault keeps what comes back exactly as it was saved.

The obvious shortcut, counting braces to find where each element ends, fails on names. A dataset can be named 含 "引号" 和 {括号], so the scan has to follow JSON strings and their escapes, or it will split a name in two. The test puts such a name on the second dataset on purpose. It also puts a stray "x" just before that name's opening quote, which has to make the second dataset unreadable while the first survives.

The results have to be clear. rescueConfig returns true only if at least one dataset was read, and in that case it replaces the manager's contents with exactly those datasets. If none was read, it returns false and leaves the manager untouched, so the "before" dataset must still be there. lastError() names the first dataset that failed, as in "第3个数据集无法读取". It says "没有可以读出的数据集" when the cut falls inside the first dataset, and it mentions "dataSets" when the file has no dataset list at all. A whole file should rescue all three. Rescued values should probably go through the same checks that load applies, so a rescue never lets in what a load would refuse. The window then offers the rescue after "配置文件无法读取", as a "恢复数据集" box with 恢复 and 不恢复, which has its own test.

The model test builds its cases from a real saveConfig output rather than hand-written JSON, so the positions match what a genuine save produces. It covers the whole file, cuts inside the third, second and first datasets, the stray byte, and a file with no list. For each case it checks the return value, the error text, and that the rescued datasets equal the first N of the sample collection, names included.